The AFR filters treat every sample the same whatever it comes from. A log that has no ECU status still gets the status filters applied to it, and the limiter cutoff cannot follow the map's top rpm. Each collector needs to know its source, so that the filters that apply, and their thresholds, fit live data versus a log. When that source changes, the kept samples should be sorted again.

Today AfrCollector holds only filters_, and Sort asks DroppingFilter(sample, filters_) which filter drops a sample. SetFilters re-sorts when the settings differ. The filter code is gaining a source argument. It decides whether the engine-cell check applies (live only), whether the status filters apply (only when the ECU status is known), and where the limiter cutoff lies, from topRpm and the limiter margin. So the collector must carry a source_ and pass it through. AfrAnalysis will keep separate live and log collectors and call SetSource whenever the axes or the parsed log change.

I'm copying the SetFilters pattern: compare against source_, return early when it is equal, and otherwise call SortAll. The early return matters because SetSources runs on every axes change and every log load. AfrFilterSource needs operator==. Only kept samples get re-sorted, which is the same limit kMaxKeptSamples already puts on filter changes. A test should pin down that a changed topRpm moves which samples the Limiter drops. It should also check that setting an equal source leaves the counts unchanged.